The command-line runner cannot say whether backups are actually healthy. Today --list shows only each item's number, source, target, type, interval and last backup time. That time is stamped when a run starts, whatever the outcome, so a failed, refused or interrupted run looks the same as a good one. Users who script or monitor backups need each item's last outcome and last success in the list. They also need a --status command that prints one line per item and exits 0 only when every item's last run succeeded and no backup is stale. Both must work without taking the instance lock, like --list does.

In runRunner, --list and --get go down a lock-free path. It first refuses a data folder that untrustedDataFolderReason objects to. Then it loads the SettingsModel and calls listItems or getOption. If loadProblems is not empty, it prints the load problem text and returns RunnerExit::Refused, while still showing what it could read. The only history listItems has is the LastBackupColumn stamp. The engine writes that stamp in runSteps before any prompt, so it says a run began, not that it worked. Outcomes have to be recorded somewhere durable, and both the engine and the reading commands have to get at that record.

The record goes into a separate state file, QuillstowState.ini (StateFileName), in the data folder, held in an ItemStateFile. I keep it out of the settings file because the program writes it after every run and the user never edits it. Mixing it into Quillstow.ini would mean rewriting the user's settings on every run.

In runItems I load the state file and give it to the engine through setStateFile. BackupEngine::Backup can then record each run through recordRun, and --watch probably gets the same treatment wherever it builds its engine. On the engine side, failures are now logged with addFailure so that the first failure text is kept. A refused prompt is noted as a user stop.

The reading path now has three commands, so I move it out of runRunner into a readSettings helper. The trust check stays where it is in runRunner, and now covers Status too. The helper switches among listItems, printStatus and getOption, with getOption as the default case. It keeps the same rule for load problems: whatever could be read is still shown, but the exit code becomes Refused. --get doesn't need outcomes, so only List and Status load the state file. Neither listItems nor printStatus can take the state file alone; both now get the settings, the states and the current time from SystemClock::instance().nowDays(). Those signatures change in the file that defines them.

A state file that cannot be read must not stop anything. loadItemStates prints a runner error that names the path and says that every item counts as not run yet, and the command carries on. For --status that probably leads to exit 1, which is the honest result. That error by itself does not change the exit code of --list. The option parser has to accept --status as a command with no argument, and the usage text has to list it along with its exit status rule. That rule is 0 only if every item's last run succeeded and nothing is stale, and 1 otherwise, including for items that have never run.

Tests should cover several cases. --status should return 0 with fresh successful records and 1 for each of these: an item never run, a failed last run, and a stale success past each staleness rule. An unreadable state file should print the message and still list the items. A settings file with load problems should still print, but exit Refused for --status just as it does for --list. An untrusted data folder should be refused for --status. Finally, a run through runItems should leave a record that a later --list shows.